In the final, the two finalists are picked out only by point lights on their faces. In a wide shot, it is hard to tell who stands in the spotlight. A visible beam of light should stand over each finalist's platform, part of the studio set like the other pieces. The set-piece load test should cover it.

The demo_models test loads five of the studio set pieces as a static_mesh_c and checks that each has faces: backdrop, audience, light rig, show screen and the green lamp. I am adding a spotlight beam as a new set piece. It is a hazy cone from above the stage down to the podium top. It is drawn blended and unlit, with a 32-bit texture whose alpha carries the haze. So the texture tool has to write .tga for textures with alpha and keep .bmp for the rest. The game test also has to hold the model and check that a beam stands over each finalist.

In this test I only need the beam's geometry file to load with a non-zero face count. The cheapest way is to add it to the existing loop over set pieces instead of writing a separate case. Its placement and visibility belong in the game-location test. The fact that its texture is .tga and not .bmp probably needs a look at how textures resolve, but that is outside this check.